Client code written against real Excel often finds the first or last used cell with Range.Find("*", …), using xlPrevious with xlByRows or xlByColumns, and sometimes a starting cell. Our Excel automation server has no Find on a range, so that code cannot run against it. It should answer the way Excel does. It should search by rows or by columns, forwards or backwards, and wrap round past the range's end. It should return Nothing when the range is empty. It should stay cheap even on a range covering the whole sheet. Any search it cannot honestly perform should raise an error rather than return a wrong cell.

The Range interface today has a number of getters and setters, such as column width and the width in points, but nothing that searches. The implementation class knows its sheet through FSheet and its bounds through FR1, FR2, FC1 and FC2. The sheet keeps a list of the cell records it actually holds in FSheet->Cells. Each record has a row, a column, a formula and a value. That list is the natural thing to search. The declaration goes into Range next to GetWidth, with a comment spelling out the semantics. Excel's own values for xlFormulas, xlValues, xlWhole, xlPart, xlByRows, xlByColumns, xlNext and xlPrevious go into the header beside the other xl constants, so that callers and tests can use them by name.

The obvious approach, suggested by how the existing width code loops over columns, is to walk the range's slots in search order. That fails on the case that matters most, a range of the whole sheet, which has 1048576 rows by 16384 columns. Instead I give every slot a place number. By rows it is (r − FR1) × width + (c − FC1), and by columns it is (c − FC1) × height + (r − FR1). I then make one pass over the stored cells and skip any that fall outside the range. Going forwards, I keep the nearest place greater than the start and, separately, the smallest place overall, which is the wrap-round answer. Going backwards, everything is mirrored. The cost then follows the cells the sheet holds, not the size of the range.

For the start, a null After means "after the range's first cell", so the start is place 0. A forward search therefore skips the first cell and only reaches it by wrapping. This is why a single-cell range still finds itself. After has to be a cell of the same sheet that lies inside the range, or the call raises. What a cell "holds" depends on LookIn. Under xlFormulas it is any formula or any non-empty constant. Under xlValues it is a non-empty value, and an empty string does not count. As a result, a formula with no computed result yet counts under xlFormulas but probably not under xlValues, and a cell that is only formatted counts under neither.

I want to be strict about what this server does not do. What has to be the string "*"; anything else raises, since pattern matching is not implemented. Each numeric argument defaults when it is empty or missing. One that is not a number raises DISP_E_TYPEMISMATCH. One that is a number outside the known values raises "Method 'Find' of object 'Range' failed." with E_INVALIDARG. The call is also logged through ole::Call like the other methods.

The test builds a sheet containing text at B2, a formula without a result at D3, a number at C5, a bold but empty E1, and a number at I9 outside A1:E5. Over A1:E5 it pins down the following. Previous by rows gives C5, previous by columns gives D3, and with xlValues previous by columns gives C5, since D3 has no value. Next gives B2. Stepping with After goes B2 to D3 to C5, then wraps back to B2. By columns after D3, the search wraps to B2, and previous from B2 wraps to C5. A single-cell range finds itself. E1:H4 answers Nothing, because E1 is only formatted and D3 lies outside it.

Over the whole sheet, previous by columns gives I9 and next by rows gives B2, both without any slot walk. With all parameters empty the defaults also give B2. The error cases are a What other than "*", a LookIn of 7, a SearchOrder of 3, and an After at I9, which lies outside the range. Each must raise EOleException.